An idle flusher that is freed while a later one sits on top of it leaves a trap. When the later one is freed, it puts the freed flusher's handler back on the application, and the next idle call goes into a dead object. Flushers must be freeable in any order, always leaving a live handler, or none, in place.

Today `TDBIdleTime` saves `Application->OnIdle()` in `fReplaced` when it hooks. In `BeforeDestruction` it restores that handler only if its own `DoIdle` is still the current one. Take two flushers, made first then second. The second's `fReplaced` is the first's `DoIdle`. Freeing the first does nothing, since the second is on top. Freeing the second then installs the first's handler, which points at freed memory. The check on "ours is still in place" guards the top of the chain, but nothing updates the links below it.

My fix is to keep a registry of hooked flushers. When one goes away, it removes itself from the registry and gives its own `fReplaced` to any other flusher whose `fReplaced` equals its handler. That repairs the chain in place. I make the registry a static that is deliberately never destroyed. Flushers owned by forms may be freed after this library's statics are torn down, and the registry must still be there then. Only hooked flushers join the registry. The check on `Application` being non-null stays, but the registry fix-up runs even when `Application` is null.

The test should make two flushers on top of an earlier handler. It then frees them in creation order, calling idle after each free. It should check that the second's handler keeps running after the first is freed. At the end, the first's handler must never have run, and the handler from before both must have run on the final call.